Test hubs that script only part of the IVornManager interface currently have to spell out an empty override for every other method, such as dropConnection, link, the push/pull audio calls and the reserved slots. This is noisy, and every such hub must be edited whenever the interface grows. Scripted hubs should need to state only the behaviour a test actually depends on.

ScriptedHub in this test derives straight from vorncom::IVornManager. It implements what the test scripts: the restore requests it records and the linked ids it reports, where the count can be overridden through reportedLinkCount. It then lists a block of do-nothing overrides covering dropConnection, link (which returns false), unlink, setChannelCount, setBlockSize, transportStopped, the audio push/pull calls, setConnectionGain and the two reserved slots. The shared test helpers are the right place for a silent default hub: a QuietVornManager that implements every method as a no-op with no connections. I'll make ScriptedHub derive from it and delete the stubs here.

The base returns false from link, as the stubs did, so link behaves as before. ScriptedHub keeps its own overrides for the methods it scripts. The base's destructor is protected, which fits because the hub is never deleted through the interface, and ScriptedHub lives as a concrete final object. The existing restore and linked-id assertions should pass unchanged. The other hand-written test hubs probably deserve the same cleanup.